Reading and writing an individual's data file reports errors through an optional out-parameter next to a bool. Callers can pass nothing and lose the reason. A refused name and a real read or write failure look the same. The same pattern runs through the weight and blood-pressure save, add and delete calls. I want these operations to return one result that carries success, the kind of failure and the message together. Callers should no longer thread a QString pointer through every layer. The existing messages and file behaviour must stay exactly as they are.

Today IndividualDataFile::readValues and writeValues return bool and take a trailing QString* error. A small local report() helper fills that pointer only when it is non-null. A name refused by IndividualName::pathRefusal, a missing file, a failed TextRecordFile read and a failed close all collapse into true or false, plus whatever text happened to reach the pointer. The layers above do the same: WeightFile and BloodPressureFile save, add and delete, and IndividualList's load, write, addIndividual and deleteIndividual. The addIndividual lambdas even take their own writeError pointer just to pass it down.

I'm replacing the bool-plus-pointer with an Outcome value. It has succeeded and reason, success/refused/failed constructors, and something that lets it be tested directly with !outcome. A refusal becomes Outcome::refused(reason). Read and save failures become Outcome::failed, with the same "%1 could not be read: %2" and "%1 could not be saved: %2" texts. A file that does not exist still counts as success with no values, and values is still cleared first. I considered keeping the pointer and only adding a return code, but that keeps two channels that can drift apart. It also leaves the null-pointer case where the reason silently disappears. Returning the reason with the result removes both.

The callers have to follow. WeightFile and BloodPressureFile save, new-file and delete methods return Outcome and drop the error parameter. The addIndividual lambdas become plain closures returning Outcome. The Load functions that still hand back a list or an optional keep their QString* and copy the reason out when the call fails. IndividualList's load, write, addIndividual and deleteIndividual need matching signatures, and any UI code calling these probably needs a look.

The tests should pin down several cases. A missing file succeeds, leaves values empty and gives an empty reason. A write under a file-size limit fails with "Ann.Fil could not be saved" and leaves the previous file intact. "../Outside" is refused with exactly the slash/backslash message before anything is touched. A directory where the file should be reads as "Ann.Fil could not be read". The existing test that checks readValues with EXPECT_FALSE also relies on Outcome being testable directly.